Some code in the picking tests and the scene code still puts a loop or function body on the same line as its header, for example `for (...) delete child;` or a one-line `{ ... }` body. This does not match the project's formatting style. Every such body should go on its own line so the code reads consistently, and behaviour must not change.

The picking test fixture's TearDown loops over root.children and deletes each child on one line. The helper clickEffect has its whole body inside braces on one line, and the overflow test adds its 70 pickable quads with a single-line for. The scene code has the same pattern: the SceneObject constructor, its destructor loops, addChild, addDrawHook, deferMesh, drawMeshes, drawForPicking and drawDeferred. The likely cause is a formatter setting that allows short loops and functions to stay on one line. The fix is to put every body on its own line, across all these files.

I am breaking lines only. I leave single-statement for bodies without braces and change only where the line breaks, so nothing changes in semantics. Single-line if statements such as `if (object.transform.scaled) glPopMatrix();` and the one in hookPickable stay as they are, which probably matches whatever rule drives this. No new test is needed. The existing picking tests should pass unchanged, and that shows the behaviour is untouched.